When a path is given in FORMAT@@FILE form and no format is passed separately, modelClassFor returns nothing because path-based detection ignores the named format. Such qualified paths should classify by the format they name, so the model opens as the right class.

Right now modelClassFor asks the factory for the type: with an explicit `format` it uses getType(path, format, ctx), and otherwise getType(path). Path-only detection does not read the FORMAT@@FILE syntax, so a qualified path probably comes back empty, the chromatogram-to-sequence remapping never runs, and the caller sees "unclassified". I keep the existing call first. Only when it returns empty and no format was given do I split the path with SALArchiveModelIter::splitQualifiedPath, which needs the SeqArchive include. If a format name comes out, I run format-directed detection on the bare file. Going through the existing splitter keeps the parsing in one place rather than scanning for "@@" myself. The factory that opens the model still gets the full qualified path, and the returned class drives that.

Plain paths, and paths detection already handles, behave as before. An explicit `format` still takes precedence. When the split finds no format, the result stays empty. The trace remapping runs after this step, so a chromatogram named this way still opens as a sequence model and sets `chromatogram`. The header comment needs a line about the qualified form. Tests should cover a FORMAT@@FILE path that names a valid format, a chromatogram named this way, and an unqualified unknown file that still returns "".